Saving a document currently writes only the default background and the default material to the scene. The camera of the document's view is missing, and a render-settings tag's own background is ignored. When a cube carries a fresh render-settings tag, its background should replace the default one, and the camera should come first in the scene. An empty document should still get the default background first, followed by the view's camera and then the default material. Without this, saved scenes lack a camera and drop the user's background settings.

Right now ExportObjectTree only carries comments describing where the renderer settings and the camera should be exported. Neither call actually happens. So a save writes the default background and then the default material, whatever tags the document holds. That is why the existing test for a fresh render-settings tag still expects the default scene, with a comment saying nothing exports the tag's background yet.

I'll call ExportRenderSettings on the document's first object, and then ExportCamera, both in front of the object walk. I'll do it only at the top level, meaning when object is null or has no NodeParent. The comment hinted at flags like settingsWritten and cameraWritten, guarded at every level. Recursing into children would mostly just repeat a whole-document search that has already failed to find a tag, so gating on the root keeps the walk linear. The null-object case matters: an empty document still needs the camera. Ordering follows from where the default background gets written. With no tag, the default background probably comes before this call, giving background, camera, material. With a tag, the settings export writes its own background after the camera, so the default is probably suppressed.

The tests should pin both orderings. The default scene becomes "background camera material" with radiance "0.0 0.2 0.2". The tagged document gives "camera background material", and the background radiance is "0.000000 0.000000 0.000000". I should still check that the settings and camera exports skip the default background and don't write twice across the mesh and non-mesh passes.